The live boards on the bench and station commands misbehave when the terminal is small or gets resized. Once the window has fewer rows than the block, every redraw scrolls the screen and piles copies of the block into the scrollback. Very narrow windows fare no better: a one-column row is not trimmed at all, and a name with an accented letter is measured and cut by bytes, so it can lose a column or be split mid-character. The block should stay in place at any size, and after shrinking and growing back it should look exactly as it did before.

Right now `LiveBlock::shown` trims a line only when `columns > 1` and the byte length reaches the width, and then it cuts to `columns - 1` bytes. A one-column terminal therefore gets the whole line back, and it wraps. Because the count is in bytes, "Zürich" looks one column wider than it is, and the cut can land between the two bytes of "ü". `visibleWidth` also counts bytes, which is probably why the erase step miscounts the rows a wrapped line takes.

The row budget goes wrong too. `BenchBoard::block` uses a room of `rows - 1`, but only when `rows > 1`. A one-row terminal therefore gets room 0, and room 0 means show every port. `StationBoard::block` keeps three rows back and treats anything up to 3 rows as unlimited. In both cases a short terminal gets a block taller than the screen. The cursor cannot move above the top row, so the next redraw's cursor-up cannot reach the first line. The erase leaves it behind, and each redraw scrolls more onto the screen.

I want to fix this in two layers. The boards should treat a size of 0 rows as "unknown" and show everything, and they should treat any real size as a real limit. StationBoard should give up the counts line before it gives up the typed line, since the typed line is what the operator is working in. As a backstop, `LiveBlock::redraw` clamps whatever the board returns to `rows - 1` lines. Clamping only in the boards would leave any future board open to the same bug. Clamping only in LiveBlock would cut off the lines that matter most. For width, I make the trimming and the width count skip UTF-8 continuation bytes. That way a character takes one column and is never split, and `columns == 1` trims down to nothing, leaving the column for the cursor. I am not handling wide East Asian glyphs. Port names and station text are probably narrow.

The test side needs something that behaves like a real terminal, because asserting on byte streams would not catch scrolling. I am writing a small terminal model in the test file. It keeps rows of text with a flag saying whether a row is the wrapped continuation of the one above. It understands newline, carriage return, `ESC[nA` (which stops at the top row), `ESC[J`, and colour escapes, which it drops. A write into a full row wraps to the next row, and a line feed on the bottom row scrolls the top row away and counts it. On resize it joins wrapped rows back into lines and rewraps them at the new width, as most terminals do. It asserts that the cursor is at column 0 at that point, because the boards leave it there. It reads the board's output back from a `tmpfile` and continues from where it last stopped.

With that model, the test works through a list of sizes: 3x10, 4x10, 1x80, 2x80, 24x1 and 5x3. For each one it starts at 24x80, plays events to a board, shrinks to the small size, and then grows back to 24x80. After each resize it forces a redraw and records the scrolled count and the screen. Three more forced redraws must leave both unchanged. Back at the first size, the last block-height rows must match what was there before. For BenchBoard the block height is the port count, and for StationBoard it is two more, for the counts line and the typed line. The test runs through `std::function` and a template, so one helper covers both boards, which share a constructor shape.

Separately, I am adding direct checks on `shown`. Cutting "Zürich" at four columns must give "Zür" with the "ü" whole. Cutting "tty0" at one column must give an empty string.